When a disk of a split set is copied onto the root of a floppy, its folder is no longer named after the disk number (for example it shows up as "A"). Unpacking such a disk fails because the unpacker cannot find its archive. The unpacker should recognise the disk by the archive it holds and expand it. When the folder holds no archive, it should report that plainly.

Right now ExpandDisk builds the archive name it looks for from the disk's number: name plus WDiskSet::kExtension. It then looks that name up case-insensitively with FindInFolderNoCase. If the folder is not named like a disk, for instance "A" from a floppy root, number is negative. The name it builds is then meaningless, and the disk is reported as holding no archive. The folder name cannot tell the number, so the archive has to. When number is below zero, I list the folder's files. I take the first one that IsArchiveName accepts and whose stem, with the extension stripped, DiskNumberOf reads as a number of zero or more. I keep the name-based lookup for ordinary disks so their behaviour does not change.

If nothing matches, own stays empty. The message "holds no disk archive" must then not end with a stray space or an empty name, so the suffix is added only when own is set. The test renames disk001 to A, checks that comp.kvz is expanded, then deletes disk001.cfi. It expects Unpack to fail with exactly "<path>/single/A holds no disk archive".